The import's transfer outcome lives in global program state as a packed "ERROR|reason" string. The error page re-parses that string and reads a global cancel flag. The error page should read the reason and cancellation from the wizard's own transfer outcome, so the transfer no longer depends on shared globals.

Today BuildErrorMessage takes the raw transfer string. It decides cancellation from `program.cancel != 0` and pulls the reason with `Field(transferResult, 2, "|")`, relying on the "ERROR|" prefix. RunTransfer resets that global cancel flag and the other fields before each run. Callers decide failure with `Left(..., 5) == "ERROR"`, and FillSummaryList has its own string checks. The transfer moves to a session object that returns a structured result held on the wizard, and cancellation moves to the wizard frame. That leaves this function reading state that is no longer the source of truth.

I'll pass the result object and ask it for `Reason()`. I won't rebuild the host string with `HostText()` and re-split it, because that keeps the positional parsing I want gone. Note the field shifts: the stored failure text holds the reason at field 1, not field 2. For cancellation I'll ask `Wizard().frame.Cancelled()`. `Reason()` returns empty when the transfer was read, so the error path only makes sense after a failed read. A test should pin three things: a cancelled run gives message 2003 and the cancelled icon; a "NOT FOUND" failure still reaches its branch; and other failures still get the failed icon.